The test helper that clicks the middle of an element after scrolling it into view misses its target when the page keeps scrolling afterwards. That happens in a preview beside an editor, where the two follow each other's scroll. The new preview tests click several links in turn and need each click to land on the element it names. The helper should click where the element has come to rest.

Today clickElement runs one script in the application world. The script finds the element, calls scrollIntoView with block 'center', reads the first client rect and returns its centre. The helper then clicks that point, scaled by the view's zoom factor. The weakness is timing. The position is measured right after the scroll, but a synced preview can keep moving as editor and preview follow each other. By the time the click arrives, the link may have moved, and the click lands on something else or on nothing. The new tests click "../sample.md", "sample.md" and "../gone.md" one after another, expecting opened entries and exactly one alert, so they depend on every click hitting.

I'll build the measuring script once, with a slot that either scrolls or does nothing. I scroll once, then poll every 100 ms, up to 50 times, without scrolling again. I stop when two readings in a row match, which means the element is at rest. Scrolling on every poll could itself keep the sync moving, so only the first call scrolls. A fixed long pause would be slower and could still be too short. If the element disappears, the result is no longer a two-item list, the loop stops, and the helper returns false as before. If the element never settles within the limit, the helper clicks the last position it read.